The chosen lottery edition travels through the code as a bare integer named gsZl. This integer is also the stored setting, so any int can be passed where an edition is meant. The rule that 0..7 picks an edition and every other number means none is repeated across the code, and so is the special case that the no-edition number and 568 select a three-digit sequence. We want the edition to be its own type so these mistakes are caught at compile time. Stored values and their meaning must not change.

Right now each helper takes an int gsZl. IsEdition checks it against 0 and Editions().size(). EditionCode and DrawsPerDay index the table when that check passes; otherwise they return "" and 84. UsesThreeDigitSequence compares against kNoEdition or 568. EditionNamedBy returns the matching table position or kNoEdition. Callers pass settings.gsZl around as a plain int, and a menu loop passes a loop counter straight into ChangeEdition. Nothing stops someone from handing over an issue number or a day count by mistake. I'll wrap the number in a small EditionChoice. It keeps the stored number exactly as written, so a value like 568 still round-trips and keeps its three-digit meaning. It offers index(), which returns an optional position only when the number is in range. I prefer this to an enum or a plain optional<size_t>, because both would drop the difference between 556, 568 and other out-of-range numbers, and that difference matters.

The default-constructed choice takes the place of kNoEdition. EditionNamedBy returns it when no caption matches, and UsesThreeDigitSequence compares stored() against it and against 568. Other code has to follow. The settings field becomes an edition of this type, parsing goes through FromStored, and writing uses stored(). The menu loop uses Of(index), and update planning checks edition.index(). Tests should confirm codes and draws per day for 0..7, that index() is empty for -1, 8, 556, 568 and 1000, that only the default choice and 568 select three digits, and that an unmatched file name stores 556.